The checker reports counts of catalogues, records, banners and sounds. It says nothing about which targets the interface opens, or whether each one works on both Linux and Windows. A record whose target only runs on one system goes unnoticed. We want the checker to list every target with the systems it opens on, and to say how many work on only one. The JSON output should carry the same information for scripts.

Today `bilan` builds the summary line from the four counters in `Lu`, and `en_json` writes a "lu" object holding those counters next to the findings. Nothing else about targets leaves this file. The reading side will fill a list of `CibleLue` entries in `Lu`, each with the naming file, its line, the target as written, and a systems label such as "Linux et Windows". My part is formatting that list. I am adding a separate `bilan_systemes` rather than widening `bilan`, because `bilan`'s documented output ("7 rubriques, 57 fiches, …") is probably relied on elsewhere. The caller in main then joins the two parts with a comma. A target counts as single-system when its label does not start with "Linux et". That matches the three labels the header names, so it is a string test on the label and needs no new enum.

In the JSON, the targets go in a top-level "cibles" array, not inside "lu". The line is written as null when it is 0, the same way a finding has no line. Main prints one line per target before the findings. The test should pin the count (8 targets, 7 on a single system) on the summary line. It should also check the second JSON entry's chemin, ligne and systemes.